The comment on `File::copyFrom` has a line that runs far past the width the rest of the header keeps, so the contract is awkward to read. It should be rewrapped with the wording unchanged, because subclasses rely on it for when to return false.

Today the contract comment on the virtual `copyFrom` puts "Returns false when the caller must copy the whole range through a buffer" on the same line as the end of the first sentence. That line stands out against the neighbouring comments. The meaning is fine: false means the caller copies the whole range itself, even if the system already copied the start of it, and a throw may leave part of the range copied. So I only move the line breaks. "copy the whole range through a buffer itself" starts the next line. I don't touch the words, because overriding classes and callers depend on this exact promise. The final sentence about a throw still trails on the last line, and I leave it there for now. Nothing about behaviour changes.

In the same pass I tidy a subclass that overrides `copyFrom`. Its `sharesCopies` helper sits in the public section next to the overrides, but it seems to be only an internal helper. I move it under `private`. Before doing that I still need to check that nothing outside the class calls it. A test only needs the build to compile; there is no runtime behaviour to pin down.